With the "always show notes" setting on, the text dump looks up the same frequency register twice for a held voice: once to decide whether the note changed and again to print it. It should look up once and print exactly the note it compared.

In voiceHeld, when settings_.alwaysShowNotes is set and the voice is audible, I call notes_.findNote on voice.frequencyRegister and compare m.note with state.lastNote. Then I call writeNote(voice, v), which runs findNote again on the same register before choosing between noteOff/noteOn and the other output. The result should match, but it is wasted work, and the decision and the output rest on two separate lookups. writeNote also has an early branch that writes "---" and returns. I need to check whether its condition can hold for an audible voice here. If it can, skipping it changes output, so a test should cover that.

I split writeNote so that its tail, from the m.found check onward, becomes writeMatch(const NoteTable::Match&, int). writeNote keeps its early return and passes findNote's result to it, and voiceHeld passes the match it already has. This is better than caching inside NoteTable or adding a flag to writeNote. The header needs the new declaration. A test should pin that a held voice whose note changes writes the same noteOn/noteOff output as before, and that an unchanged note writes nothing named.